When run_program launches a tool from a worker thread that has blocked signals, or from a process that ignores some, the child inherits those settings. Tools then act strangely: they may not die on SIGINT or SIGPIPE, or they hang. Every launched program should start with no signals blocked and every signal at its default disposition, regardless of the calling thread.

Right now run_program calls posix_spawnp with file actions for the pipes but passes nullptr for the spawn attributes. The child therefore keeps the calling thread's signal mask, and any signal the parent ignores stays ignored across exec. That is standard POSIX behaviour. Our worker threads may block signals, so a tool spawned from one of them starts with a nonzero blocked set. I don't want each caller to have to unblock signals before it spawns, and doing it in the child after fork isn't possible with posix_spawn anyway. The right place is the spawn attributes. I'll set an empty sigmask, put every signal in the set to reset to default, and enable POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The attr object is destroyed next to the file actions, before the rc check, so it doesn't leak on the error path.

For the test, I'll block all signals in a std::thread, run grep for SigBlk in /proc/self/status through run_program, and expect the mask to be all zeros. That ties the test to Linux, which is probably acceptable here.